When a logging date format expands to a long timestamp, for example many repeated %c directives, the timestamp in the log line comes out empty instead of in full. Long date formats should give their whole timestamp, because losing it silently hides when records were written.

Today local_time makes one buffer of 64 plus four bytes per format character and calls std::strftime once. If the expansion does not fit, strftime returns 0 and leaves the contents undefined. We then resize to 0, so the timestamp vanishes. A format of 100 "%c" is 200 characters and gets a 864-byte buffer, while the output is far longer. The trouble is that 0 also means a truly empty result, such as a format of "%p" in some locales, so a 0 on its own cannot tell us to retry.

I keep the same starting size and double it while strftime returns 0. I stop once the size reaches a limit of 1024 plus 256 per format character. Past that, 0 can only mean an empty result, and the loop is sure to end. Guessing one larger fixed size would only move the failure point. I could also check for an empty result before the call, but that depends on the locale. A test should log with a datefmt of 100 "%c" and check that the stamp is 100 copies of the first 24 characters, followed by "|stamped". That assumes %c gives 24 characters in the test's locale, which is probably the C locale.